When the operator edits a subscriber from another list window, the main subscriber list gets switched to show every subscriber of the register. It stays that way until that window hides or the charge statements are rebuilt. This disturbs the main lists, and it ties edit mode to a reopened shared list. The subscriber window should open on the chosen account, and the main lists should stay as they are.

Separately, windows learn only that "subscribers changed". They should also learn which accounts were stored, registered or deleted, or that the change had no known set of accounts (an import, a tariff change).

Today `editCurrentSubscriber` in the list window calls `showAllSubscribers(account)`. That reopens the workstation's shared subscriber dataset on `sql::kAllSubscribers`, sets `m_allSubscribers` and locates the account, and `editCurrentSubscriber` then runs `CommandId::EditSubscriber`. Undoing it is left to `showSubscribersOfEntrance`, which is called from the list window's `hideEvent` and at the top of `rebuildChargeStatements`. So the main list can stay in the wrong mode, and every window bound to it sees the whole register. Keeping the flag in step is fragile, and `showSubscribersOfEntrance` can throw from places that only meant to tidy up.

I'd rather not touch the main dataset at all. The workstation gets a `requestSubscriberEdit(account)` call that only emits `subscriberEditRequested(account)`, and the subscriber window listens and opens on that account by itself. Then `m_allSubscribers`, both show functions, the call in `hideEvent` and the first line of `rebuildChargeStatements` can all go. The subscriber window still has to handle this signal, and reading one account outside the entrance list probably needs its own query there. That needs a look.

`notifySubscribersChanged` now takes the list of affected accounts, defaulting to empty, which means "unknown, re-read everything". It still refreshes the open subscriber list first and then emits `subscribersChanged(accounts)`. Every connected slot has to take the new signature. `SubscriberStore::modify` now compares the whole row it read, so a stale window can no longer undo a tariff change, another workstation's edit or a reconnection. Tests should pin that down: the store is refused, the window shows what is stored now, and the phone number typed again is stored.